The main window always analyses profiles with the fixed straightedge method: a set length and step, one tolerance, and US customary units. It cannot be changed from the window, and the choice is not remembered between sessions. Users want to pick the straightedge length, its step, the tolerance and the units from the window, see which method is in force, and keep that choice when they next start the program. A long run also cannot be stopped. Users want to cancel a run with a button or Esc and keep the previous results. Closing the window during a run should stop the run rather than wait for it to finish.

Today frmSkiMain::Load hard-codes the unit texts to "ft" for length and station and "in" for deviation. State_.method is never set from the window, so every run uses the default StraightedgeMethod. The batch path already composes a method from arguments, so the engine can handle other methods; only the window gives no way to choose one. During a run, cmdSimulate_Click holds a BusyScope and passes the bar straight to RunSimulation. The only escape is closeEvent, which records closeRequested_ and ignores the close until the run ends. The ProgressSink interface has no way to ask the engine to stop.

For the method, I add a Method… button beside Simulate, plus a label under the simulate row that shows DescribeMethod for the method in force. The dialog edits the method and the user's saved methods. Both are persisted through QSettings behind a MethodSettings helper, and Load reads the method in force back at start-up. ApplyMethod handles a changed method. It stores the method, derives the unit texts with UnitTextsFor, updates the label and the section-length suffix ("m." or "ft."), and clears the results. Old results were computed under another method, so showing them would mislead, and leaving Plot and Corrections enabled on them would be worse. That is why the grid-clearing code in OpenProfile moves into ClearResults. ClearResults also re-lays the header in the new units and calls SetCommandsEnabled(!busy_), which should grey out Plot once resultsValid_ is false.

Changing units is the hard case. ReadProfileFile converts elevations into the method's units, so it now takes state_.method.units. An open profile read in feet cannot be analysed in metres, so ApplyMethod reads the file again. It passes a channel callback that returns the channel chosen at open time, so the user is not asked again. If the reread fails, I close the profile completely: clear the label and tooltip and reset the profile. That is better than leaving data open in the wrong units, and the usual open-failure box then explains what happened. If no file is open, which means lblFile_ is empty, there is nothing to reread.

For cancelling, ProgressSink gains a virtual CancelRequested that returns false by default, so the batch code and other sinks are untouched. The engine checks it after each Refresh and throws RunCancelled. RunSimulation catches that and returns cancelled without ran. In the window, a WindowProgress wrapper forwards to the bar and processes events at most every 100 ms, so Cancel and Esc can actually be delivered while the commands are disabled. It answers CancelRequested from a bool that CancelRun sets only while busy_. The Cancel button is shown only during a run. A cancelled run must not raise the "Ski Error" refusal box, so that box needs !outcome.cancelled as well. closeEvent now also sets cancelRequested_, so a close during a run stops it, and the existing closeRequested_ handling should then close the window.

Processing events in the middle of a run means re-entry is possible. cmdMethod_Click and ApplyMethod return early when busy, like cmdSimulate_Click, and the Method button joins the controls that SetCommandsEnabled switches. The Esc shortcut is window-wide, which is harmless because CancelRun does nothing when idle. The plot title and its deviation scale also need to follow the method's units instead of assuming feet and 12 inches per foot.

Tests should pin down several things. A cancel during a run leaves the previous grid, working elevations and Plot state intact, with no error box. A method change clears the results. A unit change with a file open rereads it in the new units without asking for the channel. A failed reread leaves no file open. The method in force survives a restart through QSettings. Closing during a run cancels it and then closes.